When a wide (Unicode) application's cursor layer folds the case of an unquoted identifier for a catalog lookup, only ASCII letters change. Non-ASCII letters in UTF-8 names stay unfolded, so those tables are not found. Wide applications need every character folded.

CatalogName folds an unquoted name by running toupper or tolower over each byte, according to identCase (1 is upper, 2 is lower). That works for single-byte text. For a wide application the name is UTF-8, though, so the byte loop leaves every multi-byte character as it is and can even touch stray bytes. A name stored folded by the server then no longer matches. I'll return early when identCase is neither 1 nor 2. When wideMode is set, I'll hand the text to utf8_ToUpper or utf8_ToLower, which map whole characters of the first plane in place.

A folded character can need more bytes, so I pad the copy with twice its size plus one NUL and take the result up to the NUL with c_str(). Those helpers leave the text unchanged when memory runs out, which falls back gracefully. The ANSI path keeps the byte loop. A test should create an unquoted table whose name has non-ASCII letters and confirm that a keyset cursor finds its key.